When the heart-beat acquisition mode (AcqCardiaque) is selected and no input is active, setting the interval count switches on an input the beats never use. The beat mode should keep running with no inputs active, and the point limit must still come out sane.

Today fixeNbreInter returns early for AcqPivane. For every other mode it counts the active inputs. If that count is zero, it forces voieBrixo[6] on and sets NbreVoie to 1. This guard protects the later division of maxPointsBalayage by NbreVoie, and it gives the scan at least one channel. The beats arrive as time-stamped stream items, so in AcqCardiaque no input is needed. Forcing input 6 on there adds a channel the user never asked for, which then probably gets read and shown.

I'll skip the forcing for AcqCardiaque only. Other modes keep the fallback, because they do need a channel. With NbreVoie now allowed to be zero, the division must still be guarded, so I divide by std::max(1, NbreVoie) instead of adding a separate branch. The lower bound of 8 stays. The AcqUnMega block size multiplies by NbreVoie, but that path isn't cardiac, so its channel count is still forced to at least 1. A test should check that in cardiac mode with nothing switched on, voieBrixo[6] stays inactive and n is clamped without dividing by zero.